Two hash initializer lists in the connect-settings test are hand-wrapped with aligned continuation lines, a layout the project's formatter probably would not produce. They should match the formatter's layout so later formatting runs leave the file alone and diffs stay limited to real changes.

In the parse test, the `attributes` hash is spread over two lines, with the second line aligned under the opening brace. The template test builds its `expected` hash the same way. I think a formatter pass over this file would rewrite both, so the next unrelated edit would pick up formatting noise. I am choosing to reflow the code to the formatter's layout rather than change the formatter configuration or exempt the file. That layout opens the brace on the declaration line, puts all the pairs on one indented line, and closes the brace on its own line.

This changes layout only. The keys and values have to stay exactly as they are. For `attributes` that is description "office", url "http://h/s", userid "u1" and timeout "30". For `expected` it is empty description, url, userid and password, and timeout "120". No other test code needs to change. To check the result, I will run the formatter again to confirm it now leaves the file alone, and run the tests to confirm the parse and template cases still pass.